Today, copying, moving, deleting, renaming and undoing files run on the caller's thread. While a long run goes, that thread is blocked and cannot keep the progress bar, the log or a confirmation question up to date. Runs should happen off the caller's thread. The caller should still get its results and listener calls as it does now, in the same order.

Right now FileEngine's transferAll, deleteAll, renameAll, transferOne and deleteOne do the file work directly on whichever thread calls them. Undoer::undo does the same, and every Listener callback fires on that thread too. So a caller on the UI thread stalls until the run is over. I want each public entry point to stay the same for callers and return the same Totals or Outcome. The existing bodies move into private "Here" methods, and the public ones hand them to runAside from aside.h. The listener stays where the caller expects it. Each callback is relayed with aside.call, so the worker waits for it and what the caller shows never falls behind the files. That also gives the questions mayReplace and mayDeleteForGood a real answer to return. When the program ends first, a question is answered "no".

The worker gets a copy of the engine or undoer rather than a reference. Probably Files and Clock are held by reference, so I still need to check that touching them from the worker thread is fine. A test should pin down several things: the work runs on a different thread; posted calls and a question are served on the caller's thread, in order; the answer to a question reaches the work. Once waits are abandoned, the caller should get the fallback at once, and the work left behind should get "no" instead of hanging.